Checking a column against the active filter columns, and against the AND/OR quadri, costs too much. For every column we work out, per filter, how many of its five numbers the filter holds. Then we compare that count with the hit range the filter admits, one level at a time. Yet columns arrive with the first four numbers unchanged over long runs, and only the fifth varies. The per-column work should depend almost entirely on that last number, so large enumerations run faster. Every accept/reject verdict must stay exactly as it is today.

Today `FilterHits` keeps, for each number, a bitset of the filters that hold it. When the first four numbers of a column change, `cachePrefix` fills `planes_` with three bit-sliced counter planes per 64-filter word. The callers then finish the count with the fifth number, get six equality masks, and AND each one with their own `admitted_` table. `FilterColumnsTest` and `AndOrTest` both build that table, and both redo the six-level OR for every column even when only the fifth number changed. Only the counting is cached. The decision about which counts are acceptable is recomputed each time.

My plan is to give `FilterHits` the admitted hit bits per filter at construction, a byte per filter with bits 0 to 5. `cachePrefix` then turns the prefix count into two masks per word. `ifOut` marks the filters that are admitted if the last number is not one of theirs: the prefix count h must be admitted. `ifIn` marks those admitted if it is theirs: h+1 must be admitted. The per-column check then comes down to choosing between those two masks with the last number's holder bits and comparing the result with `present(w)`. That is why the counter planes are now built inline and stored next to the two masks in one `Word`. I could keep the planes and let the callers finish the count, but then every caller still pays for six levels on every column. Holding the admission rule inside `FilterHits` also removes the duplicate tables from both callers.

Edge cases to watch. The prefix has four numbers, so a count can reach at most 4 and a set top plane means exactly 4. With h going up to 4, `adm[h + 1]` reaches index 5, so `admits_` needs six entries per word. The counting assumes the four prefix numbers are distinct, which column generation probably guarantees, but I should check. `admittedHits` must line up index for index with `filterMasks`. AndOrTest's padding filters get a zero byte, so they admit nothing and also hold nothing. The cache key and the `prefix_` vector are mutable, so one instance must not be shared between threads. The constructor signature changes, so both callers must pass the bits. The old `scan` and `planes_` are probably no longer used and should be checked.

Tests should compare the new verdicts with a naive count per filter over many columns. They should run columns that share a prefix and columns that change it. They should cover filter counts just below and above a multiple of 64, and filters whose admitted range includes 0 or 5 hits, since those exercise `ifOut` at h=0 and `ifIn` at h=4.